A client that writes a System channel volume through the server today sets exactly the step it asks for. The window's sliders keep start and master at or below the limit, and a lowered limit pulls them down with it, so the server should do the same. Clients also cannot tell which parameters need the user level Administrators. The parameter state should say so, so that clients and the window agree.

At present, ServedDevice::Write sends every non-band write straight to WriteParam with the asked step. A master above its limit is stored as given, and a lowered limit leaves start and master above it. The window's sliders would never allow either. I want one place that holds the window's volume rules, and Write should loop over the cells it returns. A single write can touch several cells, so the write path has to send each of those cells to the device. Clamping inside the HTTP handler would miss any other caller of Write. A raised limit has to leave start and master where they are.

ParameterState gains needsAdministrators, so clients can grey out what the handlers refuse with 403. The header comment on Write should mention the limit. A test should pin down each case: a clamped master, a clamped start, a lowered limit that pulls both down, and a raised limit that leaves both. It should check the held values on the device and the change events each watching client receives.